Sending a logo with the send subcommand only stores it in the printer. To see the logo, or to get a receipt with it, the user has to send a print command separately by some other means. There is also no way to print a logo the printer already holds without resending it. I want send to optionally print the logo once and then feed and cut the paper. That should work right after the logo is stored, and also on its own for a named printer model. Models whose print command we cannot cite should get a clear refusal, not guessed bytes.

Today Send parses the port options and --force. It requires exactly one logo operand and a --to target, and it reads the logo file. It takes the bytes after the two-byte length word as the command and hands them to SendCommand with a description naming the printer model and the dot size. The printer stores the image and nothing comes out. The command vector is const and never extended, so nothing can follow the logo.

I'll add a function PrintCommand(model) that returns the bytes to print the stored logo once, followed by feed-and-cut. For model 0 (TM-T88III) that is FS p 1 0 (1C 70 01 00), which prints NV image 1, the one FS q stored, at normal size. For model 1 (TM-T88) it is GS / 0 (1D 2F 00), which prints the image GS * downloaded. Both get GS V 66 0 (1D 56 42 00) appended, which feeds to the cutter and cuts partially. The comment will cite the Epson manuals these bytes come from. I don't have the Star and IBM references, so for any other model the function returns an empty vector and --print refuses, rather than sending something that might be wrong. An empty return is the simplest "not known" signal and the callers can test it directly.

On the command line I'll add a --print flag and a --printer/-p option parsed with ParsePrinter, defaulting to -1. The operand-count check has to move below the --to check. With no operand and --print, send prints what the printer already holds, so it needs --printer to know which command to use. A missing --printer is a UsageError, and an unknown command is an Exception that names the model. That path calls SendCommand with the bytes and a description built from Printer(printer).Name. When a logo file is given, --printer is rejected, because the file already names its model and a second source could disagree. After the logo is parsed, --print appends PrintCommand(logo.Model) to the command so that one transfer stores and prints. If that model has no command, I report the failure and return 1 before sending anything. Sending the logo and then failing would leave the user unsure what happened.

I considered making print a separate subcommand. Keeping it in send reuses the target and port handling and keeps "store and print" to one invocation. Sending the print command as a second SendCommand call after the logo would split one action into two connections and two failure reports, so I append the bytes instead.

Edge cases: --print without a file and without --printer; --printer with a file; --print on the Star and IBM models, with and without a file; and no --to at all, which should still report the target error first. Other behaviour stays as it was: without --print the command is exactly the file's bytes after the length word. --force is untouched by this change.

The test should loop over the four models and send a small logo with --print to a fake printer. For models 0 and 1, the received bytes must be the file minus its length word, followed by the exact print-and-cut bytes, with status 0. For models 2 and 3 the status must be 1 and nothing must be received. Then, for each model, "send --print --printer N" alone should deliver exactly the print bytes, or nothing with status 1. This pins the byte sequences to the cited references.